The rule for the daemon's API address lives in the server-link code: use --base-url if it is non-empty, else the address read from the server configuration, else localhost:13201. That rule cannot be exercised without reading real configuration files. Waiting on a systemd job is also declared with the server-link helpers rather than with the systemd unit code. The URL choice should be testable without touching files, and the systemd job wait should be available next to the unit code. How the daemon is reached and how restarts wait must stay the same.

Today api_url in this file builds "http://{base}/api" by itself. The base is --base-url when it is given and not empty, since an empty one would produce "http:///api". Otherwise it is get_server_url() with the fallback kDefaultServer, "localhost:13201". Because get_server_url reads the kt-serverd configuration under KT_ROOT, the three-way choice can only be tested against real files. wait_for_job also lives here. It polls the systemd job's "State" property over the system bus every 100 ms (kJobPoll) until the call throws DBusError, which means the job object is gone. It has nothing to do with posting to the server.

My plan is to move the choice into an api_url overload in kt::upgrade that takes Args and a callable returning the configured base. The local version then only passes a lambda wrapping get_server_url, so its behaviour stays the same. I prefer a callable to a plain optional argument because the configuration is then read only when --base-url is absent or empty, as it is now. wait_for_job and its header comment move to the KTSystemdUnit code. The move adds <thread> there, and both constants leave this file. The header that still declares wait_for_job here must drop it, and callers may need a new include. Tests should cover a given --base-url, an empty one that falls through, a configured value, and the localhost:13201 fallback. They should also check that `configured` is not called when --base-url is non-empty.